The code has two rectangle types that both hold left/top/right/bottom cell coordinates: LayoutBounds and CellRect. Callers keep copying one into the other field by field, for example when opening the styles page. We want a single rectangle type for layout extents throughout, including the word-mode expansion interface, so the duplication goes away.

Right now `computeLayoutBounds` and `allLampBounds` return LayoutBounds. That type flows into `expandWordModes`, `compileModes`, `WordExpander`, `lampBox`, the diagonal line helpers and the band builders. Meanwhile the wizard and the benchmark build a CellRect from the same four fields so they can call `openStylesPage`. The two types have the same shape, so the conversion is pure noise. I am replacing LayoutBounds with CellRect at every signature and local. In this header that means the `expandWordModes` parameter and the leading comment, which now speaks of "the layout bounds" and no longer names a type.

One subtlety is default construction. `computeLayoutBounds` used to start from a default-initialised LayoutBounds. I now start it from `kNoCells`, so a layout with no in-grid lamps has to keep the same meaning it had before. I still need to check that `kNoCells` matches the old defaults. A test should pin down the empty case and a single-lamp case. Passing the result straight through to `openStylesPage` is probably possible now, but I can leave the explicit copies for later.